Today a four-channel half-precision value can be built only from four separate floats, so code holding a Vec4, or a Vec3 plus a w, has to unpack every component by hand. It should be possible to build one directly from a Vec4, or from a Vec3 with a separate w. The half tests should cover both.

Half4 currently has a default constructor and one that takes four floats, and each float goes into its own Half. I want two more constructors: one from a Vec4 and one from a Vec3 plus a w. The half header should not pull in the vector header, so I forward-declare Vec3 and Vec4 there, declare the constructors, and define them in the source file, which includes the vector header. Each constructor hands its components to the existing per-component Half conversion, so rounding matches the four-float path.

In the test file I include the vector header and extend Half4ConvertsEachComponent. For the Vec4 case I check every lane against known binary16 patterns: 2.0 is 0x4000, 0.5 is 0x3800, -1.0 is 0xBC00, and 65504 is the largest finite value, 0x7BFF. For the Vec3 case I check that x, z and the separate w come out in the right lanes, for example -2.0 becoming 0xC000 in z.